When the selection moves, the inspector pane rebuilds on the next turn of the event loop, in the same frame as the table's own redraw. That frame, the table's plus the pane's, takes twice as long to make and to send. In that time the window takes no input, so keys pile up. The pane should follow a frame later instead, and the loop should be able to take a key in between. Tests must still see both views settled.

Today CoalescedCall posts its call with QMetaObject::invokeMethod on the context. The call therefore runs on the next turn, bundled with whatever else is due. To let InspectorView wait about a frame, I'll give the constructor an optional delay that defaults to zero, so every existing user keeps the current behaviour. With a delay, request() arms a QTimer::singleShot with PreciseTimer on the context. Because the timer belongs to the context, it dies with it, and then nothing runs. A queued invoke can't wait, so a timer it is. One edge case follows from this: if the context goes away while a call is waiting, the timer never fires. Any counter kept for waiting calls has to be decremented in the destructor when m_pending is set and the delay is nonzero. That destructor also means copying should be deleted.

The catch is test::settle(). It only processes the events that are due, so a 16 ms call would be missed and every inspector test would read a stale pane. I'll keep a program-wide count, delayedPending(), and have settle() loop on WaitForMoreEvents while that count is above zero, failing after 5 s. The test should pin down these points. Two requests make one pending call, and it runs only after at least 16 ms. Once it has run, the call is no longer pending and the count is back to zero. Resetting the context while a call waits also brings the count back to zero.